In the maze, a click the pupil makes while the figure is walking in or out of a doorway is handled badly. The figure should first walk straight out of the door and then head for the clicked spot, with walls stopping it as usual. While that click is still waiting, the maze should not count as idle.

Today ticksSinCambio counts idle ticks once the figure stops walking and none of EntrandoArriba, EntrandoMedia, SaliendoArriba or SaliendoMedia is set. A click that lands during a doorway exit is being changed so it no longer redirects the walk at once. Instead it is held back with a new DestinoTrasLaPuerta flag, and TPlayerSprite::Mover calls AndarAlDestino once the exit and the opening are over. In the gap between the exit ending and Mover taking up the pending target, the figure may not be Andando(). Nothing then stops ticksSinCambio from counting, so the maze could be judged at rest, and its timer put to sleep, while a walk is still owed.

The fix is to make ticksSinCambio return 0 while DestinoTrasLaPuerta is set, the same way it already does for the doorway states. Tests should check two things. A click made during an exit ends with the figure leaving the door and then walking to the target. The maze rests only after that walk.